The receivables report's ABC-curve and total queries make the database send some fields that are only copies of another column, texts joined for display, or day counts. The reader should build these from the source columns instead, so the database sends each value once, with identical output.

Today GetCurvaABC and GetTotal each pass only `&running` to SelectPacket as its final argument, so the reader adds just the running sum. Every other field of the shape has to arrive as its own column in the result. The statement built for these reports probably now also carries a list of derived fields, `st.Derived`, which the reader must turn into values. The fetch layer's last parameter becomes a bundle of what the reading adds, the running sum plus the derived fields. So both call sites need to pass `TComputedFields{&running, st.Derived}` rather than a bare pointer. I still need to check that SelectPacket forwards this bundle to FetchIntoPacket.

A running sum that points at a joined or day-count field is now rejected with an error, because it reads raw columns. The shape and the statement must agree on which fields are derived. If a source column is missing, columnMap reports it by name.

A test should pin down that the derived values match the database's own expressions byte for byte. That covers nulls, empty texts, accents, joins longer than the field, and days on both sides of the reference day.